The benchmarks time the robust range of PV as `BM_RobustRangePV` takes it, and they time the order statistics from working copies with `BM_OrderStatisticsFromCopies`. Nothing times the robust range of PV alone, taken from working copies the way `BM_OrderStatisticsFromCopies` takes it. Without that measurement I cannot tell how much of the from-copies cost comes from the range step itself. I want it measured separately at the usual sizes, in milliseconds per run.

`BM_OrderStatisticsFromCopies` measures order statistics over copies, `BM_MedianFromCopy` measures one `nth_element` over a copy of PV, and `BM_RobustRangePV` measures a robust range of PV. What is missing is the robust range of PV on its own, computed the way the from-copies path does it. That is `RangeFromCopy` over `d.PV.constData()` with working buffers for the samples and the deviations. The lane-bit rewrite of the inside mask in the two-at-a-time pass changes what that path costs, so I want it isolated.

I follow the pattern of the neighbouring benchmarks. I take n from the range argument and the data from `Loop(n)`. I reserve `s` and `dev` to n outside the timed loop, so that allocation stays out of the timing and the vectors are reused across iterations. I wrap the result in `DoNotOptimize` and report per sample with `PerSample`. I register it right after `BM_RobustRangePV`, with the same sizes of 10000, 100000 and 1000000 and millisecond units, so the two rows sit side by side. This is a benchmark, so no test covers it. Correctness of the range is probably covered by the awkward-shape cases, including the new one with zeros of both signs around the median.